At every start with a stored account, the launcher reads the player's public session profile. Today that read has no size limit. A huge or endless reply is held and waited on to its end. It should be refused as soon as it passes a document's ceiling, and the refusal should be reported as a network failure.

Right now `current_skin_url` calls `http_get` with only the URL and the French context message. It then hands `body->bytes` to the JSON reader. Nothing stops a session server from sending a body far larger than any profile, whether announced with a length or streamed without one. We would buffer all of it and only then fail to parse it. The http layer already has `launch_core::http::kDocumentCeiling`, and the download paths already deal with an `oversized` report. So I'll pass the ceiling as a third argument to `http_get` and check `body->oversized` before parsing. When it is set, I'll turn its message into an `app_error::Network`, because the fault lies with the server, not the disk.

This needs `io/http_client.hpp` for the constant. `http_get` probably needs a look so that it accepts a limit and stops reading once the limit is passed. Tests should cover the announced and unannounced cases, both sent at twice the ceiling. They should check that the error is Network and begins with "Erreur réseau : the response", that the amount actually sent stays under the ceiling plus a quarter of what was sent, and that the skin is never requested.